The reader-registration code and the book-intake code each carry their own private copy of the helper that fills a pick list from a reference table's column and collects any errors. The two copies are identical and can drift apart. Both should read reference lists the same way from one place, with the same error reporting and the same behaviour as today.

Today loadPickLists in reader registration calls a file-local readColumn. That helper runs RowOrder::selectAll on the table and executes it. On a query error it appends "table: error text" to the error list and returns an empty list. Otherwise it collects the named column as strings. BookIntake has a byte-for-byte copy of the same function. Rather than have reader registration reach into book intake, I'm moving the helper into the catalogue side as ReferenceLists::read, with the same signature: table, column and an error-list pointer. Both files then call that, and the reader code includes it as catalogue/ReferenceLists.h. The error format and the ordering through RowOrder should carry over unchanged, so the messages loadPickLists joins with newlines stay as they are.

Once the local copy is gone, this file no longer needs db/RowOrder.h. Statement and QSqlQuery may still be used elsewhere in the file, so I keep those includes. The reader categories, departments and document kinds keep their table and column names. A test should check that read returns the column values in row order. It should also check that a missing table leaves an empty list and adds one error prefixed with the table name, and that loadPickLists still joins several such errors line by line.